A real VCI never gets its firmware offer. The device reports its type as "VCI-" followed by its type byte in hex, so an R5, R6 or R7 unit reads as "VCI-5", "VCI-6" or "VCI-7". The firmware lookup only knows the model names "VCI-R5", "VCI-R6" and "VCI-R7". Because of that, nothing is fetched and no update is offered unless the shared type is overwritten by hand. Both spellings of each of the three models should find the right firmware folder and file. Unrelated types should still find nothing.

Today typeOf compares the shared vci_type only against the "VCI-R*" names in kTypes. A device's own read produces "VCI-" plus its type byte in hex, which can never match. The end-to-end firmware test shows this. Its simulated VCI reports "VCI-35", no firmware GET is made and no folder is created. To reach the flashing path, the test has to pause the controller, write "VCI-R6" into globals by hand and emit network_reget. The R5 special case in applyMvciData and updateinfoReply has the same flaw, because it compares the string with "VCI-R5" directly.

I'd rather teach the firmware table the byte spelling than rename what the device reports, since other code probably displays or relies on the hex text. Each kTypes entry gets a second accepted name next to the model name, and typeOf matches either one. The R5 check then compares the resolved entry with the first row instead of a literal, so "VCI-5" also gets the R5 handling. firmwareDir and firmwareFilePath probably go through typeOf as well, but that still needs a look. Matching stays exact. Lowercase "VCI-r6", an unknown byte like "VCI-35" and an empty string must still resolve to nothing.

For tests, I add a table test on firmwareFilePath covering both spellings of all three models plus the three non-matches. The end-to-end config sets deviceType to 0x06 so the VCI reads as "VCI-6". The test then expects the controller's own query to bring the image into the mvci_r6 folder before the Upgrade Center opens, and it no longer needs the manual override and network_reget.